The timing measurement for the handover report builds its sample from a full record, but the report it times no longer reflects the real thing. Reports now carry the installer company's letterhead and logo, a report number and a site contact, and the sample fills none of them. So the measured first and median render times leave out the costliest parts: drawing and flattening a logo on every page, and laying out the heading. The sample should carry a realistic letterhead with a full-size, semi-transparent logo, a contact and a number, so the timing matches what users actually print.

The benchmark builds a ReportData in Sample(), renders it once to catch the font loading, and then takes the median of further runs. It prints one RESULT line, and when given a file name it writes the report there too. Today the sample sets the record, the defaults it is compared against, a ReportSite of id, name and address, and the technician, firmware and source. ReportSite now also has a contact. ReportData has gained an optional ReportCompany and a number. The PDF path now paints pages itself, targets PDF/A-1b and rewrites the metadata. Without a company in the sample, none of the letterhead drawing gets timed.

I keep the company inside the sample instead of adding a second benchmark variant. The point is to time the full report a user gets, and one RESULT line keeps the output simple. I draw the logo in code with a QPainter on a 600×240 ARGB32 image: a translucent ellipse and an opaque rectangle on a transparent fill. That stands in for a company logo of ordinary size, and the alpha matters because PDF/A-1b allows no transparency, so the flattening cost shows up in the time. I must end the painter before the image is copied into ReportCompany. I also give the company name and address Polish characters, so the font subsetting still covers them. The report number uses a plausible format.

A file written by the benchmark should now show the logo and heading on every page. If it does not, that is worth looking into.